The driver manager's tracing does not cover the diagnostic entry points. When tracing is turned on, calls to SQLGetDiagRec, SQLGetDiagRecW, SQLGetDiagField and SQLGetDiagFieldW leave no record in the trace, even though the statement, descriptor and handle functions around them are now logged. Anyone reading a trace sees an error come back and then nothing about how the application asked for the error text. These four calls should be traced like the other entry points, with their arguments and return code. The A-suffixed forms should appear in the trace too, and what the calls do must not change.

Right now each of the four diagnostic exports goes straight into diag_entry, with a lambda that calls SQLGetDiagRec_Internal or SQLGetDiagField_Internal. The lambda passes 'A' or 'W' to pick the character width. SQLGetDiagRecA and SQLGetDiagFieldA are thin forwarders to the unsuffixed exports. None of these go through the tracing layer, so a trace has a hole exactly where an application fetches its error messages. That is the part of a trace people most often want to read.

The other entry-point files already follow one pattern, so I'll use it here. The existing body moves into a file-local static function, named entry_SQLGetDiagRec and so on, with the same signature. The exported extern "C" function with the old name then calls _zolandm_traced, passing that static function, the matching trace_ function, and all the arguments. The unsuffixed and W exports each get their own trace callback: trace_SQLGetDiagRec, trace_SQLGetDiagRecW, trace_SQLGetDiagField and trace_SQLGetDiagFieldW. This keeps the 'A' and 'W' behaviour inside the entry functions unchanged, and it keeps tracing out of diag_entry itself. I could have put the trace call inside diag_entry, but it only sees a lambda and has no arguments to log. It would also be the only place doing tracing differently.

I'll leave the A forwarders as they are. They call SQLGetDiagRec and SQLGetDiagField, which become the traced wrappers, so an A call is logged once under the unsuffixed name and not twice. The file needs the dm/trace_hook.h include to see _zolandm_traced and the trace_ declarations. I still need to confirm that header declares all four diagnostic trace functions with signatures matching these arguments, including the SQLWCHAR pointers for the W record call.

Some entry points need special handling. The handle file traces SQL_HANDLE_ENV allocation only after it runs, and lets out-of-range handle types in SQLFreeHandle bypass tracing. The diagnostic calls need nothing like that. They don't create or destroy the handle that tracing hangs off, so wrapping the whole call is enough.

There is a risk of recursion. If the tracing code itself read diagnostics through the exported SQLGetDiag* functions, it would trace itself again. I should check that the trace hook uses only the internal functions or its own state. Diagnostics are also usually read after a failure, and the state of the diagnostic records must not change because of tracing. _zolandm_traced should just forward the arguments and return the result, but that is worth a quick look. Output parameters such as text_len and str_len are filled only after the call, so the trace callback should log them after the entry function returns; I need to check which trace phase records them.

For tests, I want to turn tracing on, force an error on a statement, and call each of the four exports plus the two A forms. Then I check that the trace shows one entry and one exit record per call, with the right function name. I also check that the returned SQLSTATE, native code, message and lengths are the same as with tracing off. One case should use a buffer that is too small, so that SQL_SUCCESS_WITH_INFO and the full text_len pass through the wrapper unchanged. Another should ask for a record number past the last one, to confirm SQL_NO_DATA comes back and is logged.